Removing a pending acknowledgement record, or clearing them all, tells the caller nothing today. If the write to disk fails, the record stays put with no sign of it. Callers cannot tell a removal that happened from one that did not, so the app may report a state that is not what is stored. Each removal should report whether it reached the store.

Today `PendingAckStore::remove` reads the raw object, erases the id if it is there, and always calls `storeObject`, ignoring its result. `removeAll` swallows any exception from `Defaults::remove`, and the comment there says stores report no errors. Both return void, and so do the `MemoryPendingAckStore` versions. `put` and `replace` already return bool, so only removal is silent. The header comment in another file is being reworded to say that every write reports whether it landed, and the coordinator is growing a NotKept outcome. Both depend on knowing when a store write fails.

My plan is to return bool from both removal methods in the interface and both implementations. True means the record is gone or was never there. With no file path, or with the id absent, I return true without writing. An absent id then costs no needless write and cannot fail. Otherwise I return the result of `storeObject`. In `removeAll`, the catch returns false. The memory store always returns true. Callers such as `Attempt::send`, which calls `store_.remove` after a success, still need a look to decide whether to check the result. Tests should pin down true for a missing id, true after a real removal, and false when the write fails or the removal throws.